The certificate model header knows too much about things outside the model. It pulls in the page's element names and carries each slot's entry-row caption, the suffix of its window controls, and the names of its description control and page element. So anything that only needs the certificate data also depends on the page and window layer. I want the model to describe only the form itself: which window a slot belongs to, whether it has a description, and how slots are keyed. Page element names and window control details should live with the page and UI code, keeping the layers cleanly separated.

Today the model header includes page/Elements.h only so that kSlotTable can point slots 8, 13, 14 and 15 at element::kDesp08, kDesp13, kDesp14 and kDesp15. Each SlotInfo also stores a Thai caption for the entry row, a rowSuffix that names the cxDateNN/cxAmountNN/cxTaxAmountNN controls, and a despControl such as "cxDesp7". The header also declares SlotDateElement, SlotAmountElement and SlotTaxElement, which build "ppDate07"-style names. None of this is certificate data. It describes where the slot is typed and where it prints, and it makes the model depend on the page.

My plan is to cut SlotInfo down to number, window, a plain hasDesp flag, and despOnlyWhenCounted. The element-name builders move into the mervane::element namespace next to the other page names. I also add SlotDespElement, which returns the description element or nullptr. The row suffix becomes a UI function, IncomeRowSuffix, declared beside BindIncomeRow. The captions probably belong in the UI code that builds the rows, and I need to check where BindIncomeRow and the window setup read info.caption and info.despControl so those lookups move with them.

I could keep one table and split it into two structs in the same header. That still leaves the model including page names, so a lookup keyed by slot number on each side is cleaner. The cost is that the model, the page and the UI each hold their own per-slot facts, and they have to agree. hasDesp in the model must match SlotDespElement returning non-null, and each window's row suffixes must be unique per window. That agreement is what the tests have to guard.

Two smaller items go in at the same time. The model still needs a neutral name for a slot that the page, the JSON batch and the register can all share, so I declare SlotKey, which gives "07" for slot 7 and "15" for slot 15. I also put the seven return-form names in the model as they appear on the form's check boxes, with "ภงด.53" as the seventh, so they stop being spelled out in several places. AddAmounts goes too. It propagated empty through sums for the amount and tax totals. Totals are now kept in satang, and TaxTotalInWords takes a SatangTotal, so nothing should still need it. I'll grep for remaining callers, including the old Amount overload of TaxTotalInWords, before deleting it.

The page fill moves into FillIncomeSlots in PageFill. It walks kEvaluationOrder, skips dividend slots until DividendLinesExist, and writes tax, date and amount for a counted line. It then writes the description whenever SlotDespElement is non-null. A dividend description whose line is not counted is overwritten with a single space, so an earlier fill does not linger. The state flag's name changes there as well, so every user of the old DividendWindowCreated needs updating.

For tests, the model test should check SlotKey and that hasDesp agrees with SlotDespElement for every slot from 1 to kSlotCount. It should keep the evaluation-order checks and use the element:: builders. The test that each window row feeds exactly one slot moves to the UI tests and uses IncomeRowSuffix. It should pin that main rows 05 and 06 are slots 14 and 15 while dividend rows 05 and 06 are slots 5 and 6. The income-rows test should expect the description element right after each slot's three elements, in evaluation order. The AddAmounts test and the row-amount assertions go away, and the words test goes through satang.